The Iridel JNI bindings each repeat their own guard against a zero handle. Boolean calls write `!isNull(handle) && c_Iridel_…(toHandle(handle), …)` and the integer getters write `isNull(handle) ? -1 : …`. The same boilerplate is spread across the LidarMini and Dystal bindings too. That makes every entry point longer than it needs to be, and it leaves room for one binding to drift from the others. I want every Iridel entry point that only guards and forwards to behave exactly as today: false or -1 for a zero handle, and the library untouched. Each one should state only which function it forwards to and with which arguments.

Today every Iridel entry point that takes a handle handles the zero case by hand. The setters and `isConnected` short-circuit with `&&` after `isNull`, so the C function is never reached for a zero handle and Java gets false. `getCanID`, `getCanBus` and `getTransport` use a ternary that yields -1 instead. The non-zero path converts with `toHandle` and passes the remaining arguments straight through, with `toBool` applied to the jboolean ones. The logic is correct but copied into every function, and the same pattern sits in the LidarMini and Dystal files.

The shared JNI header is gaining `onObject`, which takes the handle, a fallback result and a function pointer whose first parameter is `void*`. It returns the fallback when the handle is 0 and otherwise calls the function on `toObject<void>(handle)` with the rest of the arguments. A void overload just skips the call. I'll import it with a `using` next to `toBool` and `toJavaBoolean`, and rewrite each body as `onObject(handle, false, c_Iridel_…, args…)` wrapped in `toJavaBoolean`. The getters become `onObject(handle, -1, c_Iridel_getCanID)` and the like. I prefer this to a local macro or a per-file lambda because the helper deduces the C function's signature. A macro would hide the call, and a per-file helper would just move the duplication around.

The deduction is where I have to be careful. `Result` is deduced from both the fallback and the function's return type, so the two must agree exactly. Passing `false` only compiles if each `c_Iridel_…` boolean function really returns `bool`. Passing `-1` only compiles if the getters return `int`. If any of them returns something else, the fix is to give the fallback the matching type, not to cast the function pointer. `Parameters` and `Arguments` are deduced separately, so a jint or jfloat argument converts to the C parameter at the call inside the helper, just as it does now.

One small behavioural shift is evaluation order. With `&&`, a zero handle skipped evaluating `toBool(enable)` or `toBool(on)` entirely. Now those conversions run before the handle is checked, because they are arguments to the helper. `toBool` is a plain conversion, so nothing observable changes, but it is worth knowing. The returned values for zero handles stay false and -1, and the library is still never called with a null pointer.

The functions that build Java objects, such as `getLatest` and `getConfig`, keep their own shape because they need the env and more than a forward. So `isNull` and `toHandle` probably remain in use in this file. I still need to check that, so an anonymous-namespace helper doesn't end up unused and trip a warning. The LidarMini and Dystal bindings get the same treatment, using the void overload for LidarMini's `start`, `stop` and frequency calls.

A test should pin down that each rewritten entry point returns false, or -1 for the getters, when called with handle 0, and that this happens without reaching the C layer. It should also check that with a real handle, each setter forwards its arguments unchanged, including the boolean conversion for `setStatusLed` and `setUsbOverride`, and returns what the library reports. The build itself is the test for the type agreement between fallbacks and return types.